The command-line tool reports failures through empty-or-non-empty problem strings and out-parameters. Each command invents its own check, and a caller can easily forget to test the string. Failures should be reported through the project's common status type, with an explicit ok or not-ok result, and the user-facing error messages should stay as they are.

In this file, PrepareFolders validates each folder passed as name=path, and the optional templates dir, by calling FolderProblem. It treats a non-empty string as the error and passes that string to PrintError before returning kExitFailed. ReportCatalogueTrouble builds its message from failing->problem, a plain string on whatever FindFailingPackage returns. The folder check is moving to CheckFolder, which returns a zorvcore::Status, so these callers have to test ok() and print message(). The same goes for the package description and the failing-package record, which probably now carry a status member in place of problem. I keep the message text and exit codes as they are, so output stays byte-for-byte the same.

I could wrap the old string API in a Status, but that leaves two conventions in place. Converting the declarations in the shared header, and every caller in info, extract, stock serve and connection parsing, keeps things uniform. I still need to check that FindFailingPackage fills status rather than problem. Tests should confirm that a missing folder still exits with kExitFailed and prints the same message, and that the catalogue error still ends with "; the catalogue stops before this package".